The randomized action player used to fuzz the editor window knows nothing about the new find bar or the duplicate-question marks. It cannot press Ctrl+F, type a query, step with F3, or jump to duplicates with F8. It also never checks that the marks shown on the question table match what a fresh count of the table would give. We want scripts to drive find and duplicate navigation among the other edits and undo/redo steps. After every action, the marks should agree with a full recount. A cell the find bar lands on should contain the folded query.

The action player reads a script of single-letter actions drawn from kActions and runs each one against the form through key presses and field commits. After each step it checks a set of invariants: the undo/redo numbering rule, and the drop outcomes for 'x'. None of the actions reach the find bar, and no check looks at the duplicate marks the question index keeps on the grid. An incremental index that drifts from the table's real state can therefore go unnoticed, however many edits, undos and drops a script runs.

I add three letters to kActions. 'f' presses Ctrl+F. If the form then has a find bar, it waits until questionIndex().findingReady(), selects all the text in the field, and commits one of five queries picked by arg(5). The queries are a plain "q1", a full-width string that exercises folding, a single "a", "tb", and an empty string that clears the field. 'j' sends F3 and 'J' sends F8. I leave Shift+F3 and Shift+F8 out for now. The forward forms reach the same index code, and the letter set stays small. kMaxActions stays as it is, so the new letters only take turns among the existing ones.

The new check, marksDisagree, runs after every action, just before the op-specific 'x' checks, and it returns a message or an empty string. Marks may be keyed in slices when a change is large, so I pump events until marksSettled() before reading anything. Without that wait, a correct but unfinished index would look wrong. I collect every row where isDuplicate is true. That list must equal recountDuplicates(), and its length must equal duplicateRows(). One check therefore covers the per-row answers, the recount from scratch, and the cached total.

The find-position check needs guards, or it will raise false alarms. It applies only after 'f' or 'j', and only when the bar exists, is visible, reports matchCount() > 0, and holds focus in its field. If focus has moved or nothing matched, the current cell carries no promise. When all of those hold, the folded field text must be a substring of foldedCell at the grid's current column and row. Folding both sides with the same functions keeps the full-width query honest. The empty query gives an empty folded string, and any cell contains that, so it passes harmlessly.

A test should pin down two things. Scripts mixing edits, undo, redo and drops with 'f', 'j' and 'J' must never report "the duplicate marks differ from a count of the table". Finding must never land on a cell that does not contain the query. The busy-waits on findingReady and marksSettled assume the index eventually settles under processEvents. If it does not, the test hangs rather than fails, and that is worth knowing too.